A WHERE clause with a very long AND chain works when it filters a plain table, but the same query fails when it filters a derived table, for example ten thousand "A > -n" terms over "(SELECT A FROM Z.T)". SQLite reports expressions nested too deep. Such a query should run and return the same rows it returns without the subquery.

Today conjunction renders each condition and hands the list to grouped with "AND". While there are more than 64 terms, grouped wraps each run of 64 in plain parentheses, then groups those groups, so every node stays well under SQLite's 1000-deep expression limit. That holds for an ordinary table. Over a derived table, though, SQLite pushes each AND term of the WHERE down into the subquery and chains the terms there one by one. A parenthesised group of ANDs is still an AND, so SQLite splits it back apart, and the rebuilt chain of ten thousand terms goes past the depth limit again.

The fix is to make each group opaque as a single term. I plan to write each group as "((...) IS TRUE)". A condition only filters a row when it is true, so in a WHERE or ON clause this means the same thing, NULL included. The OR grouping and other callers of grouped keep plain parentheses, so I give grouped an optional group template that defaults to "(%1)" and only conjunction passes the IS TRUE form. A test with ten thousand AND conditions over "(SELECT A FROM Z.T)" should return rows 1 and 2, the same as the existing plain-table case.